Three places in the crash reporter read a zero-terminated string out of another task's memory: ELF symbol names, Mach-O string reads and Objective-C class or method names. Each has its own chunked loop, and the loops differ in how they handle unreadable bytes near the end of a mapping and overlong names. I want one shared reader with a single behaviour that all three use, so a fix lands once.

Today `copyName` reads the ELF string table in 64-byte chunks. Each chunk is capped by the bytes left in `image.stringsSize` and by the room left in `name`. When a chunk read fails it retries a single byte, and it stops when that fails too. It returns true on a terminator, or on any non-empty truncated prefix. The Objective-C `readName` is nearly the same loop. The Mach-O `crash_async_mobject_read_string` does no byte fallback, keeps scanning past `capacity` for the terminator, and reports any read error straight back. So there are three copies with three slightly different rules about edges.

I'll move the loop into a shared `sys::readString` in `platform/system/read_string.h`. It takes the task, the start address, a byte limit, the destination and its capacity, and reports terminated, unterminated or unreadable. `copyName` keeps its guards for zero capacity and an offset past `stringsSize`. It passes `stringsSize - offset` as the limit, and succeeds unless the result is unreadable or the name comes back empty. The Mach-O caller maps the three results to `CRASH_ESUCCESS`, `CRASH_EINVAL` and `CRASH_ENOTFOUND`. I still need to decide what the reader reports when the first bytes read but a later chunk fails, since the old ELF loop kept that prefix. Tests should cover: a name ending at the table end, one longer than capacity, a string running into an unmapped page, and an empty string at a valid offset.